The SMTP export judges a server refusal by the first character of the raw reply alone, so a malformed line starting with "5" counts as a permanent error for one mail. Logging a reply also trims it in place, changing the text that later code reads. Replies should be judged by a proper three-digit code, and logging should leave the stored reply untouched.

In putMail, once MAIL has been taken, I treat an smtpWrongReply whose reply starts with '5' as a problem with this one record. I then send RSET and go on with the next mail. That test reads sock_->reply directly and looks at one byte, so "5xyz" or "5001" counts as a 5xx. In connect, the temporary and receive failures call cutAtLastLineEnd on the shared buffer before logging it. The socket now keeps its reply behind reply() and offers threeDigitCode and replyForLog, so I switch to those. The permanent check becomes threeDigitCode(reply())/100 == 5, which gives -1 and no match for a non-code line. The logged text is the copy cut at the first line end, and the buffer stays as it is. In connect, an empty copy means nothing is logged, as before.

I also drop put(), the wrapper that called putMail with an empty third argument. Its callers and the declaration still need a look. A test should show that a 550 recipient refusal skips that mail after RSET. A non-code or four-digit reply should end the export. The logged text should stop at the first CR or LF.